The review can now open a saved log, so what the log reader gets back from a file has to match what the log wrote. Today the log tests only check the text that is written. Nothing checks that the phase timings and the delete time read back as they went in. The two cases most likely to go wrong are a run without sync, whose flush is left empty, and a file that is kept, whose delete is left empty. I want a check that writing a log and reading it back gives the same phases and delete for each sample.

The LogDeleteTest cases write samples with Record and their deletes with RecordDelete, then compare the file's text with what they expect. For example, the previous test checks that a line ends with ",1e-04,0.0023,,2e-04,\n". That fixes the writer's format. It says nothing about whether the log's reader, which the review window now depends on to open logs, parses those columns back into the same stamp. An empty field can mean "not measured" or "kept", and the reader has to turn it back into the right value, not a zero or a bad line.

I'd rather test a round trip through the real writer than give the reader a hand-written fixture. A fixture copies the format once and then drifts. A round trip breaks as soon as either side changes a column. So the new test lives with the log tests, includes the reader's header, writes through the test's `log`, closes it, and opens the same `path` with a LogReader. A small LogSink collects each SampleRecord handed to Take. I call ReadSome and then Finish, and I expect no bad lines and one record per case.

The cases cover the empty fields. The first has phases without sync, so its flush goes out empty, and a small delete of 0.00025. The second is synced but its delete is NaN, which is how a kept file looks. The third is unmeasured (Deleted(3, kNaN)) but has a delete of 0.5, so a missing phase block must not disturb the delete column. Each sample is recorded and then deleted before the next one, so the delete is written against the line it belongs to.

For each record I compare the phase flag and the open, write, flush and close fields with what was written. The unsynced flush is empty, so that comparison needs a careful look: it only holds if the reader's unmeasured value compares equal to the writer's. I compare the delete through MeasuredDelete on both sides rather than comparing raw floats. A kept file's NaN delete and the read-back empty field then both mean "no measured delete" and compare as equal. SCOPED_TRACE tags each failure with its case.